In the payroll history window, the receipt lines and totals can stay on screen after the clerk picks another run or reloads the run or employee lists. They then sit beside an employee or run they do not belong to. That misleads whoever reads them. The receipt shown should always belong to the highlighted employee and the chosen run. It should empty until an employee is chosen again, with the mouse or the keys.

Today `SeguirGrilla` only makes a grid follow its table object's row and moves the table object when a row is chosen. Nothing clears the receipt grid when the runs or employees change. So after another run is clicked, a filter is applied, "ver todo" is pressed, or another dialog reloads the shared employee table object, the old lines stay. The employee search of the payments report is one such dialog. Choosing an employee with the arrow keys probably also does not refresh the receipt.

I want to give `SeguirGrilla` a callback that runs after a row is chosen. The runs grid will use it to forget the receipt, and the employees grid will use it to show the chosen receipt. I also want to connect both list models' `modelReset` to the same forget routine. That way any reload empties the receipt, whichever code triggers it. I also plan to store which run and employee the receipt was read for. Then forgetting can reset the totals to zero and skip reading the receipt table object again when it is already empty. The tests should cover each trigger, including the other window, and should check that the lines left all belong to the highlighted employee and run.